Tabbing through the radio ID field on the parameter page, or typing the same ID again, still rewrites the radio's IP address. This can silently change the image. Leaving the field with the stored ID should change nothing and show no warning.

Right now CommitRadioIdText returns a bool. For the radio ID edit, any number within 1..limit is passed to SetRadioId, and that setter also rewrites the radio's IP address from the subnet and the ID. OnRadioIdKillFocus commits on every focus loss, so passing through the field, or retyping "1" or "01", still goes through the setter and may overwrite the IP bytes. The test expects a fresh image's IP at 0x5430 to survive this. The min and max ID setters have no such side effect, so I mark only the radio ID entry in kRadioIdEdits. Before the range check, I compare the number with the stored field value.

A bool cannot tell the view "same value, restore the text quietly" apart from "refused, warn". So I return a three-way result: Stored, Unchanged, Refused. On Unchanged the view re-shows lastShown_ without a message, so "01" reads "1" again. The existing unit test moves to the enum. A page test should check, for tab-through, "1", "01", "5", "0" and "16776416", which image bytes change, how many messages and refreshes occur, and what text is shown.